Several source files do not match the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order, and stray blank lines remain. The code should be brought in line with the house style so diffs stay clean and automatic format checks pass, with no change in behaviour.

In the gallery's sheet function, the call that strokes each card's inner border fits on one long line. It passes the painter, the rect, CardContentStyle::kCardCornerRadius, a colour picked by scene.environment.isDark(), and a width of 0.5, and that line is over the column limit. The same kind of overlong call shows up in the card view's glow and edge painting, in the overlay's scrim gradient, and in the card tests. The gallery file also has out-of-order includes and a doubled blank line before the whole-cards section. None of this is a logic bug. It is drift from what the formatter would produce.

I wrap the argument lists the way the formatter does and leave every argument and its order as it is, so rendering is unchanged. I would not refactor the colour choice into a local variable here, because that goes beyond reformatting. Since behaviour stays the same, the existing render and pixel tests should still pass. A format-check run is the real test.